Two widget tests are fragile. The inline-markdown line-break check compares a line's height against its own height before markdown is turned on, so it does not clearly show that a newline becomes a real second line. The elided-label check depends on the platform's default layout spacing. Both should test only the intended behaviour, reliably on any style.

In the DetailLine test, `broken` holds "one\ntwo". I measure `heightForWidth(300)` before calling `setInlineMarkdown()` and then require the height afterwards to be more than 1.5 times that. The baseline is the same widget in a different mode, so it depends on how plain mode treats the "\n". If plain mode already shows two lines, or the measurement carries over between modes, the assertion fails or proves little. A fairer baseline is a second DetailLine, `whole`, with "one two" on a single line and inline markdown also on. Then both lines go through the same path, and the only difference is the newline, which should give at least 1.5 times the height. The 300 width stays, so "one two" should not wrap and the one-line baseline holds.

In the ElidedLabel test the row's QHBoxLayout already has zero contents margins, but it keeps the style's default spacing between items. That probably shifts the width the label gets by a style-dependent amount, which makes the width-based assertions fragile. Setting the layout spacing to 0 pins the geometry down. The label code itself should not need to change.